Snapshots and recordings are named after the current time to the second. A second snapshot taken by double-click or Ctrl+S within the same second, or a second recording started within the same second, gets the same name. It then overwrites the earlier files, so the user silently loses a picture, its temperature file, or a whole recording. Every snapshot and recording should keep its own files. A later one within the same second should get a "_2", "_3", … suffix after the time, and no earlier file should ever be written over.

Today the snapshot path is the save folder joined with SnapshotFileName(now). The recording path is "MLX_REC_" plus yyyyMMddHHmmss plus ".kvc". Nothing checks whether that name already exists, and the write-then-rename approach for snapshots replaces whatever sits at the name. A snapshot is also a pair, a .jpg and a .txt, so a stem counts as free only when both are free. A lone leftover S.txt must still push the next snapshot to S_2.

Checking with QFileInfo::exists and then writing leaves a gap between the check and the write. I would rather claim the names outright. For each candidate stem (base, then base_2, base_3, …, up to a generous 100000), I create every extension's file with open O_CREAT|O_EXCL. If any one of them hits EEXIST, I unlink the ones I made for that candidate and move on. Any other errno, such as a missing or read-only folder, stops the search and reports strerror. Callers then write into the reserved empty files, and the rename-over approach is fine because the name is now theirs. I also need a ReleaseEmptyFiles helper. It removes reserved files that are still zero-length regular files (not symlinks), for a failed snapshot, for one taken before the first frame with no temperatures, or for a recording that fails to start.

Both callers need updating: the picture area's double-click handler and the record button. The record button should report the reservation error through RecordCannotStart. A unit test should pin down which stem wins for different existing files: none, only S.jpg, only S.txt, S plus S_2.txt, and S_2.jpg alone, which should still yield S. It should also check that older files keep their size, that release leaves only the older files, and that a folder that does not exist gives an empty stem and an error.